Refusal codes are plain strings, so fuzz targets compare against literals like "COMPONENT_DIGEST" and hand-build messages from code and message. A typo compiles silently and the check never fires. Refusal codes should be typed values the compiler checks, and fuzz targets should test them and report refusals without string matching.

Today this fuzz target starts `first` and `second` as a `tw::Verdict` holding an empty `tw::Refusal`. `fz::verify_text` fills them in, and the target pulls out the refusal with `std::get_if`. It then compares `r->code` against string literals such as "COMPONENT_DIGEST", "COMMITMENT_MISMATCH", "NOT_CANONICAL" and "SIGNATURE_INVALID". A misspelled literal would compile and just never match, so the target would stop catching the very failures it exists to catch. The package code is moving from `PackageCode` plus a name table to a shared `tw::Code` enum, and `refuse` now takes a `Code`. So these comparisons have to become enum comparisons anyway.

I'll pass a `std::optional<tw::Refusal>` out of `verify_text`. Empty means no refusal, which is clearer than a variant seeded with a blank refusal. The code then compares against `tw::Code::ComponentDigest` and the other enum values. The frame-failure report uses `tw::quoted`, which I expect is the same helper the other target uses to rebuild the "code: message" form. The signature-failure report keeps only the message text. `verify_text` needs its out-parameter type changed to match, and every other caller still needs checking. I'd test that a deliberately broken commitment still trips the frame check and that a valid sealed package passes both verifications.